Reading a large file whole is slower and heavier on memory than it needs to be. Every file, however big, is copied from the kernel into a freshly allocated heap buffer, so a multi‑megabyte input costs a full copy and a second resident copy of its pages. For large regular files the content should come straight from the page cache, without copying. Small files, pipes and other non‑regular inputs should keep working exactly as now. The returned content must stay movable and freed correctly, and a moved‑from result should report size zero.

Today `ReadFile` opens the file and uses `fstat` to size a buffer for regular non‑empty files. It adds 512 bytes so one more read can notice growth and end of file, allocates `new char[capacity]` without zero‑filling, and advises huge pages at 2 MiB and up. It then reads in a loop and hands the memory to `Buffer`, which holds it in a `unique_ptr<char[]>`. For big inputs the whole file is copied into anonymous memory, and that copy is the cost I want to remove.

For regular files of at least 4 MiB I map the file read‑only with `MAP_PRIVATE | MAP_POPULATE` over the `fstat` size and close the descriptor right away, since the mapping outlives it. Below that size a plain read costs about as much as setting up a mapping, so the small path stays as it is. I also keep the read path as the fallback when `mmap` fails. The 512‑byte slack only applies to the read path now, so I move it after the mapping attempt. The `madvise` hint goes: between 2 and 4 MiB it is of little value, and large files no longer take that path. Empty files and non‑regular inputs have a capacity of zero, so they are never mapped.

`Buffer` can no longer be a `unique_ptr`, because the memory comes in two kinds that are freed differently. It gets a raw `data_`, a `mapped_` flag, and a `release()` that calls `munmap` or `delete[]`. A hand‑written move assignment uses `std::exchange` so the source is left empty, the move constructor delegates to it, and a destructor is added. The test should cover both sides of the threshold, 3 MiB read and 9 MiB mapped. It should put a distinct last byte in each file to catch truncation, rewrite the file with `trunc` between runs, and check that a moved‑from buffer reports size 0.